When importing media room records, scenes attached to a record are only applied if the record's video is newly created during the import. Scenes for a file already in the room are lost. New scenes are also appended without any checks, so duplicate ranges or ranges past the clip's end can appear. Imported scenes should follow the same rules as a scene added by hand.

In ImportEntityRecords, the scene loop sits inside the branch that handles a freshly built media entity. There the code dynamic_casts it to VIDEOENTITY, calls CreateSceneEntity for each MEDIA_ROOM_SCENE, and push_backs the result onto m_arrScenes. So a record whose file was already in the room never gets its scenes applied. Even for new videos, nothing stops two scenes with the same in/out range, or one that runs beyond the clip. An added scene is supposed to be rejected in those cases.

I'll move the scene handling after `name` is computed, outside that branch. There I'll find the video for the file whether it is new or pre-existing, and route each scene through a single insertion path that enforces one scene per range and clamps or rejects scenes beyond the clip. That path should probably be shared with the interactive add-scene code rather than duplicated, and I still need to confirm how that code handles out-of-range scenes. Tests should cover importing scenes onto an existing video, skipping a duplicate range, refusing a scene outside the clip, and ignoring records with no scenes or a non-video file.